The argument for why a subscriber can join a running ring without a message it counts on being overwritten is split up today. The order of steps lives partly in the connect-count comment in the ring header and partly in a long comment above the publisher's fullness check. The subscriber's connect code only points vaguely at "the publisher's fullness check", and the rule that freeing a gone holder's slot keeps the floor sound sits apart in the publisher's cleanup code. I want one complete description, in the ring header, that all three places refer to, so the protocol can be checked and changed in one spot.

Right now the soundness argument for the publisher's cached gating floor sits above Publisher::State::ring_full. It says the slots are scanned only when the connect count moved or the tail went a ring past the floor, and why that is enough: rewinds add, claim values are never read at, the fence-versus-locked-add case, and the window between the two adds. The comment on add_connect_count in the ring header carries a shorter version of the same idea, saying rewind_cursor and release_cursor_slot both add. The subscriber side in connect_with just says the publisher's fullness check relies on the order. The rule that free_if_holder_gone needs no add is written only in free_slots_of_gone_subscribers.

The trouble is that no single place lists the subscriber's steps in order, and those steps are what the publisher's reasoning depends on. The steps are: claim with an old tail T0, then the handshake and first add, then load T and choose S, then store through rewind_cursor (second add, fence, fresh T2), then re-check oldest_kept against T2, then only rising stores except rewinds on a catch-up handover, and finally release with an add. Written out like that, it becomes clear that step 5 is what re-checks a start a ring or more back, which never had the ring's protection. The old text only hinted at this.

I'm moving the whole thing into the ring header, as a section next to "Who holds a cursor slot" and "The wakeup handshake", because both sides of the protocol meet there. I could have left it at ring_full, but then the subscriber code would be pointing across into publisher internals. The header is the shared contract. The section numbers the subscriber steps so the publisher bullets can cite "steps 4 and 6" and "step 1". It also folds in the freed-slot point as a fifth bullet, so the whole case analysis is in one place.

Everything else becomes a pointer. The add_connect_count comment shrinks to a reference to "Joining the ring" below. The comment above ring_full keeps only its one-line definition of full and refers to the header. free_slots_of_gone_subscribers keeps its short reason but adds the reference. The connect_with comment names both the wakeup handshake and joining the ring in ring.h. No code changes, so behaviour stays the same.

Since this only touches comments, there is no new behaviour to test. Still, the text now makes claims that tests should already pin down. A subscriber that starts below the tail must see its first ring message, or be told it's gone, after the publisher races ahead between its two adds. A rewind on catch-up handover must trigger a rescan before that slot is overwritten. Under Backpressure::Error, freeing a gone holder's slot must never let a live subscriber's unread message be overwritten. It's probably worth checking whether those tests exist.